On the home screen, when the window is wide enough that the connect button sits beside the status details, pressing Tab reaches the details before the big button. Keyboard users expect the button, which is the main action and comes first from the left, to be the first stop. The details should still look vertically centred beside the button. Separately, the expired view can ask for more height than the window has, unlike the connect view, which scrolls. The expired view should scroll the same way so that neither view forces the window taller.

In `placeParts(bool side)` I take every part out of its parent, set the orientation of `arrangement_`, and then in the side layout pack `button_` into `arrangement_` and the pill, gap, exit reserve and error box into `details_`, which goes on the right. Nothing in this function sets a vertical alignment, so each column probably keeps its own natural height and is centred somewhere else. I think that is the cause. GTK's Tab navigation orders widgets by their geometry, and here it goes by the middles of the controls. When the two columns have different heights and are centred, the details can end up ordered ahead of the button.

I want both columns to fill the full height in side mode. Their middles then line up, and the button on the left wins. I set `valign` to `ALIGN_FILL` for `button_` and `details_` when side by side, and to `ALIGN_CENTER` when stacked, so that switching back gives a defined state. Filling the height would push the detail widgets to the top, so I put two expanding boxes, `detailsTop_` and `detailsBottom_`, around them inside `details_`. Together they keep the content centred. I prefer this to changing the focus chain by hand. A fixed chain would have to be rebuilt each time the layout switches, and it would drift whenever parts are added. With matched geometry, Tab works out the order on its own.

The spacers are new children that move with the layout, so they have to be added to the list of parts that get detached at the top of `placeParts`. Otherwise a second switch to side mode would try to pack a widget that already has a parent. They only get packed in side mode, and I show them explicitly next to `details_`, because an earlier `show_all` will not have reached them. The declarations go in the header beside `details_`.

For the expired view I wrap its page in `makeScrollable` before adding it to `views_`. That needs the page scroller header, and it matches how the connect view scrolls, so the expired view no longer sets a minimum height larger than the window. A test should check that, in the side layout, the first Tab from the start lands on the button and the next one moves into the details. Switching layouts back and forth should not warn. The expired view should fit into a short window.